The double-dummy search is slow because it pays a full function call at every node for small steps. Rendement is the worst case: most calls only find an answer already cached in PlisQT and return. The solver should be faster, with the same results.

Today Rendement is an out-of-line member function. It first asks mem_->PlisQT.Calculee whether JJ's answer for Suit under Borne, given the hand mask CouleurEnMainSDM[Suit][NPli], is already computed, and returns if so. Most calls take that early return, so the call cost is mostly overhead. I split it. The cheap check becomes an inline Rendement, and the rest of the old body becomes CalculeRendement, which drops the Calculee test and keeps everything else. Marking the whole function inline would also inline the large solving body, which I don't want. The inline definition needs the full definition of SolveurDMMemoires to reach PlisQT, so it has to live in the memory header after that struct, and that header must include the solver header.

The same reasoning covers the per-node search steps. JoueCarte and FaitPosition move into the class body. AlphaBeta, ListeCartesFils, CarteFils, CarteFrere and ValeurDuNoeud are marked inline because they are defined in the file that calls them. Any other caller of Rendement must include the memory header, and I still need to check that. A test should confirm that solver results stay identical on a set of deals, including deals where the PlisQT cache is hit repeatedly.